When pacing to the display, a refresh rate above 100 Hz makes the game run too fast, because every paced frame runs a whole fixed update. Updates should stay at 100 a second whatever the refresh rate. A display whose presents do not wait for the refresh should still be caught as running too fast, and presents should not outrun the display.

Today ProcessFrame runs exactly one UpdateStep per frame it decides to update, and then adds updatesPerFrame minus one to updateFraction. On a display faster than the update rate, updatesPerFrame drops below one, yet each frame still runs a full update, so the game speeds up with the refresh rate. The too-fast check counts one update per such frame for the same reason. I want each frame to add its share to updateFraction and run only the whole updates that have built up. Some frames then run none, and the check is fed the number of whole updates that have built up. The loop over the fraction stops when an UpdateStep fails or while the screen saver is active.

I am moving the too-fast check into CountForTooFast, which takes a count, and adding DisplayPeriodMs so the 60 Hz fallback is kept in one place. For presents I am adding PresentWaitMs, along with presentDueInMs and presentsStarted, so that a picture drawn early waits until its slot after lastDrawTime. The wait is clamped at zero so it never goes negative. Tests should use a fake display at a given rate that either waits on every present or returns at once. They should pin that updates stay at 100 a second above 100 Hz, and check the most presents in any second. They should also check that vsyncBroken trips only when presents return at once.